Composite contact sheets show each thumbnail but not the information lines chosen in the settings, such as file name or image size. Those lines should appear under every thumbnail. While a run makes sheets, the progress window should also stay responsive, and its Abort should stop the run cleanly: the sheet under way is dropped, sheets already written are kept, and no error box follows.

Today createSheet has the worker threads decode only fitted thumbnails into a vector of RgbImage. It then draws and writes each sheet on the calling thread. drawCell takes the file name, so any text under a cell can only come from that name. To get the real information lines, the file has to be read, including its full pixel size. Doing that while drawing would stall the sheet loop, so I want the workers to build the lines next to the thumbnail. They would do it only for pictures that loaded, using the codes from info() through imageVariableText. drawCell then takes the prepared QStringList in place of the file.

For Abort, I plan to reset glAbortBatch at the start of the run. The run checks it between thumbnails and between sheets. Each sheet is encoded and written on a worker while an event pacer serves the window, so Abort can be seen while writing. A sheet is written whole or not at all, and the earlier sheets stay. Dropped cells must release their thumbnails and lines, and the header comment must describe all of this. A test using an aborting scripted UI should check that the press is handled before the next step, that the window is ended, and that no partial sheet is left.